When ffmpeg exits with code 0 but its output was never properly finished, for example an MP4 whose index could not be written because the disk filled up, the job is recorded as finished. Today this is caught only when ffmpeg's error lines happen to contain certain phrases. A successful exit should count only if the output file or folder is actually complete, so users are not handed broken videos.

Right now `run_ffmpeg_job` decides that an exit code 0 is a real success by checking the kept error lines with `output_end_failed`. That function looks for "Error writing trailer" or "Error closing file". It is fragile because it depends on ffmpeg's wording and never looks at the file itself. I want to check the output directly, through a helper in `ffmpeg/mp4_check`, while still passing it the error tail. That means `run_ffmpeg_job` needs a new `output` path parameter: the file or folder ffmpeg writes. I put it after `args`. Callers that hold `plan.output` as a UTF-8 string convert it with `path_from_utf8`; the comparison tool also needs the platform header for this. When the check fails, the existing paths still apply: a stop yields `stopped`, kept error text becomes the error, and otherwise the exit code is reported.

Every test call gets the extra argument. In the signal and non-executable POSIX tests a dummy `bin_ / "out.mkv"` is enough, because those runs fail before any output matters. Their expected messages, "ffmpeg 退出码 -9" and the Permission denied text, stay the same. A further test should pin down that an exit 0 with a truncated or missing MP4 is not reported as finished.